Every query that uses the year, new or dup words re-reads each folder's folded name to find its year and film, and it does so over all of the folders at once. On an index of a few hundred thousand folders this work repeats on every keystroke. It also cannot be limited to the folders a name pattern has already matched. I want an index's folders read for year and film once, and the words then applied to just the matched rows, in the order they came. Duplicate groups must stay correct when two different titles happen to hash alike.

Today `duplicateGroups` takes a span of folded names and `latestYear`. It parses every name to find a film key, and it returns `members` as positions into that span along with `groupEnds`. `applyWords` works the same way. It runs `QueryFilter::keeps` on each folded name, which calls `yearInName` each time a year word is given. It then gathers the kept names into a second vector, calls `duplicateGroups` on those, and maps the members back through `kept`. Every query with a year or dup word pays to parse every name. The caller must also first turn the whole index into string views, and the benchmark does this by folding into one block and slicing it.

The parsing result does not depend on the query, so it belongs in something built once per index. My plan is a table, `FilmTable`, built from a row count, a callback that returns a row's folded name, and the latest year. Each row gets its year and a film identity. Queries then take a list of `std::uint32_t` rows, which is what an index query for a name pattern yields, and they return rows rather than positions. I use a callback instead of a span of strings so that an index can hand out names from its own storage without making a copy. A walk's folded lines can use the same path through a small wrapper that numbers its lines 0..n-1.

One option is to keep the current signatures and cache parsing inside them. That still forces the caller to build the full vector of views and to filter before grouping. Taking rows directly lets the matched set arrive in its own order with no remapping step.

For grouping, I want the output to list each group whose film appears at least twice among the given rows. The groups are ordered by where each film first appears, and members inside a group keep the order of the given rows. Folders with no film, such as "Extras", never group, even when their names are the same. A film with one matching row drops out, as Heat (1986) does. If the table keys films by a 32-bit hash of the title, two different titles can collide. So film identity has to be settled while the table is built, by checking the actual title and year, and grouping must compare those identities and never the raw hashes.

The test helper becomes a small `Folders` struct. It owns the folded strings, a `FoldedNames` lambda over them, and the table, and the table is built after the strings are filled. Each case calls `groups(rows)`. In the existing case, all rows give {0, 2, 7, 1, 4} with ends {3, 5}. I am adding a subset in scrambled order, {4, 7, 2, 1, 3}, which should give {4, 1, 7, 2} with ends {2, 4}. That case checks both the filtering and the ordering by first appearance. The distinct-films case becomes empty rows. A new case uses "Film 16281 (2000)" and "Film 19457 (2000)", whose 32-bit hashes are equal. It asserts that their film identities differ, and that the two films form separate groups {0, 2} and {1, 3}.

Other code has to follow. `applyWords` needs an overload over a table and rows, and the filter needs a `keeps` that takes a year already parsed. The query-words test should check that the walk path and the index path agree with the filter applied one folder at a time. The benchmark should build a real index and time the table build separately from each query. The worker's callers probably need a look too.